The parameter-block code reports failures with its own status codes, separate from the status codes the rest of the foundation layer uses. Callers and tests have to translate between two vocabularies. Session and colour-scheme loading and saving should report errors through the shared foundation status codes.

Right now CParameterBlock::SaveBinarySession and LoadBinarySessionFromMemory, and the colour-scheme load and save functions, return kParamStatusFileError, kParamStatusBadHeader, kParamStatusBadStructure and kParamStatusCancelled from paramblock/ParamStatus.h. The command code in Dump already passes e.GetStatus() from a CFileIOException through Fail alongside these codes. So one int can hold codes from two different enumerations. I'll map each code onto the shared foundation/Status.h codes. File errors become kStatusSystemError. A bad header becomes kStatusUnknownBlockHeader. A bad structure becomes kStatusUnsupportedStructure. Cancelled becomes kStatusCancelled. Keeping a private header with the shared values aliased inside it would leave two names for one thing, so I'd rather replace the names outright.

The command sources also switch to platform/UsrError.h. Their Reason and SessionReason switches need to use the new case labels. This format test, which checks that a session with no name cannot be saved, should expect kStatusSystemError and an empty temporary folder. The bounds and fuzz tests and the damaged-scheme tests need the same renames. Otherwise their assertions about the returned status and untouched state stay as they are.